The keys editor still goes by a cramped, unclear name. The view is CViewBtnKey in view_btn_key.h and its page is CBtnKeyPage. Other editors carry similar clipped names: channel_view, chinnel_list_page, view_mis, view_micphone, view_test_freq and CPageEmergBase. I want these spelled out consistently, so the keys editor reads as the keys view and its page as the keys page, matching the rest of the editors. Readers and the view factory should not have to decode abbreviations or typos. The keys UI test has to follow the new names and keep checking the same behaviour.

The keys UI test includes editors/keys/view_btn_key.h and holds the editor as a std::unique_ptr<CViewBtnKey> inside CKeysFixture, built from the fixture's context in OpenKeys. It reaches the picture widget through the page constant CBtnKeyPage::kPicture, in the layout check and in the rendering check that grabs the picture and samples the highlight colour. The rename of the keys view and its page to the spelled-out naming scheme means every one of those references has to move: the include becomes editors/keys/view_keys.h, the type becomes CViewKeys, and the control id is read from CKeysPage::kPicture. Since this is a pure rename, the assertions themselves stay as they are. The combo texts such as "VOX On/Off" and "Scan On/Off", the "SK2(LONG)" label and the picture checks all still apply.

I am not adding compatibility aliases for the old names. A typedef would leave two spellings alive and invite the old one back. The call sites are few and probably all within this project: this test, the undo test's fixture and MakeView in the view factory. Changing them outright is cleaner. I still need to grep for any remaining view_btn_key or CBtnKeyPage users, such as build lists and the view's own sources, before I call it done. While I am in the using-declarations, I will put test::Control after test::BytesAt so the block is sorted.

The other renamed editors follow the same pattern. In the undo test, CChinnelListPage::kEntryCount becomes CScanChannelListPage::kEntryCount. In the emergency test, CPageEmergBase::kPowerSwitchCheck becomes CEmergencyBasicPage::kPowerSwitchCheck, and the view factory constructs the renamed views. The test needs no new assertions. It should keep compiling against the new names and keep passing unchanged, which is the proof that only names moved and that control ids such as kPicture kept their meaning.